Dezarir's strobe does not always agree with itself between the effect-API render and the GPU render. The same frame, timed on the two hosts' clocks, can land in a different step, so the progress and the shown clip jump differently depending on which path renders it. The stepped progress is also handed on unclamped, leaving the bounds to callers. I want one frame to step identically on either path, the stepped progress always kept within 0 to 1, and Dezarir's rounding to match the other stepped transitions (Grunge) rather than keep its own copy.

Right now DezarirStrobeStep takes time, frame length and duration as doubles, which the AE and GPU entry points produce by converting the host's integer times. It forms f = time / frameLength, rounds f / S to float before flooring it, and builds the progress as float(q * S * frameLength / duration). Nothing clamps that value here; the header says it comes "before the clamp", and the generic render command clamps to [0, 1] after the timing hook returns. A private Unstepped helper covers both the non-positive frame length case and the non-transition GPU case, and the file has its own DezarirRound for half-away-from-zero rounding.

The mismatch probably comes from the float step. The AE path counts in time_step units and the GPU path in render ticks, so the same frame position reaches the division as different magnitudes. Rounding f / S to float before the floor can push a quotient that is just under a whole number up to it on one clock but not the other, and then the two paths disagree about which step the frame belongs to. Grunge has the same float-quotient pattern, so the fix belongs in a shared place and not in Dezarir alone.

My plan is to make the integer times the interface: DezarirStrobeStep, DezarirStrobeAt and the callers pass int64_t straight from in_data and the render params, with no early conversion to double. The progress comes from the shared SteppedTransitionProgress, which works from the exact times and returns a clamped value, and the non-transition GPU case uses TransitionProgress. Dezarir's strobe index and phase still come from the frame position time / frameLength, rounded half away from zero in double, so I replace DezarirRound with the shared RoundHalfAwayFromZero, which Grunge uses too. With the progress already clamped, the clamp in RunRenderCommand can go; its fallback when there is no timing hook switches to TransitionProgress as well. I choose this over a local float-to-double tweak because every stepped effect then reads a frame the same way.

Edge cases. A frame length of zero or less has no frames to step, so I take the helper's progress and return at once with clip A, index 0 and the effect applied, the same as outside a transition. I am relying on the helper to treat that case as plain time / duration; I still need to check that it does. A total time of zero used to give 0 / 0, which the render command turned into 0. That protection now depends on the shared progress functions, so I need to confirm they handle it. Very large positions still pass through SaturatedInt32 for the index and phase. The Limit Dezarirs path does not change: the count is compared in double and DezarirEndDezarirs still applies afterward.

Other places have to follow. The header comments change to say the progress lies in [0, 1] and comes from exact times, and the signatures change to int64_t. Grunge drops its own stepped-progress function and uses the shared one, and Dissolve passes integer times to its progress function. Anything else that called DezarirRound or the old double signatures needs a check.

Tests should pin down that one frame, expressed on an AE clock and on a GPU tick clock with the same frame ratio, gives the same progress, index and phase, especially at exact step boundaries where the old float quotient could slip. They should also cover that progress is clamped for times past the duration, that frameLength 0 falls back to time / duration on clip A, that a zero total time gives no progress, and that the half-away-from-zero rounding of Strobe and Dezarir Count is unchanged.